Several benchmark programs each carry their own identical copy of the steady-clock alias, the elapsed-seconds helper and the best-of-N-rounds timer. The copies can quietly drift apart. The benchmarks should share one timing implementation so they all measure the same way.

Today this string benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Seconds function that turns a start time point into elapsed seconds as a double, and a Best template that runs a body for a number of rounds and keeps the smallest time, starting from 1e30. The array benchmark and at least one other benchmark hold character-for-character duplicates. I'm moving these into a shared bench_support.h under a bench namespace. Here I pull them in with using-declarations for bench::Best, bench::Clock and bench::Seconds, so every call site stays as it is.

I prefer using-declarations to qualifying each call with bench::, because it keeps the per-file edit small. MixedValues and the rest of the file stay untouched. The shared header has to keep the exact semantics so existing numbers stay comparable. Those are the minimum-across-rounds rule, steady_clock, and seconds as a double. The <chrono> include can probably stay. The bench build target also has to find the header on its include path, which still needs a check.